Today the game can only be played by dragging tiles with a mouse. Keyboard users, touch users and screen-reader users cannot deal, take a tile, drop it or reach the language flag. The window can also be shrunk until nothing on the board is readable. On some window managers the first restore from maximized lands the window in the wrong place or at the wrong size, because the frame is reported late. The game should be fully playable without dragging, should not shrink below a readable size, and its first restore should match the design's outer bounds on every platform.

Right now the constructor builds the controls, wires the language choice and the game, and opens the window maximized. The panels are not focusable, so the keyboard cannot reach the tiles, the play panel or the exit panel. Nothing stops the window from being resized to any size. On the first restore, `changeEvent` schedules `takeDesignBounds` on a zero timer. That function works out the frame as `frameGeometry().size() - geometry().size()` at that moment, then moves and resizes separately. If the window manager only reports the restored frame later, the difference is still zero, and the outer rectangle ends up larger than the design's 747×502 at 40,17.

For the restore, I will read the frame from `windowHandle()->frameMargins()` and set the client rectangle to `kDesignWindowBounds.marginsRemoved(frame)` in one `setGeometry` call. The catch is that the margins may arrive late. A longer single delay is only a guess, so instead I keep following the frame. A `placingDesignBounds_` flag is set on the first restore and cleared after `kFrameSettleMilliseconds`, 1500. While it is set, both `resizeEvent` and a new `moveEvent` reapply the design bounds whenever the window is in the plain normal state. Since those events are caused by `setGeometry` itself, `takeDesignBounds` only acts when the geometry actually differs. That keeps the loop from feeding on itself. The check on the normal state keeps a maximize or minimize during the settling period from being undone.

For the minimum size, half the design board rounded up is as small as anything stays readable. That is 369×233, set as the widget's minimum size, and the board follows it.

Play without dragging goes into `bindPlayWithoutDragging`. A flag-focus widget sits on the board and follows the stripes, so the board's proportional layout must leave it alone. `Board` gains `keepOutOfLayout`, which skips such widgets in `recordAll`. The Tab order runs down the tiles, then the play panel, the exit panel, the flag and the language list. Panels in that chain get `Qt::TabFocus` rather than strong focus, so a mouse click never leaves a focus outline behind. Non-panel widgets keep their own policy. On top of that sit four objects:
- tile placement, the state of a tile taken up;
- keyboard play;
- tap to place, which shares the drag controller;
- accessibility for screen readers, whose interfaces are installed first thing in the constructor.

The language combo box also gets a helper. Probably it lets a click on the flag still reach `RichiamaLingua1MouseUp` while the list is open; I still need to check how it reads the board's `stripeAt`.

The new listeners hold references to the window, its game and widgets on the board. So the destructor resets accessibility, taps, keyboard and placement explicitly, in that order, before `delete board_`, and their members sit after the game in the header.

Tests should pin these points:
- After activation the check box still has the focus.
- Exactly the tiles, the play panel and the exit panel have `Qt::TabFocus`, and the other design panels have `Qt::NoFocus`.
- A resize to 200×150 yields 369×233 for both the window and the board, while a larger height such as 240 is kept.
- Showing maximized and then normal ends with `frameGeometry()` equal to the design rectangle and `geometry()` equal to it minus the reported margins, with the board filling the window. The test waits in short steps, since the frame may settle late.